The REST client reports failures in its own error type, with its own kinds and message field. The provider must translate every one into the service-wide error, through a long hand-kept switch. I want the REST path to speak the service's error language directly, so callers and tests see plain codes and reasons. A failed search group should also no longer throw away what other groups found.

Today RestClient hands back a RestError carrying a Kind and a message, and RestProvider::toServiceError maps each kind to a code. NoApiKey and BadKey become 403, BadAccount becomes 401, Quota 406, Expired 410, Busy 429, InsecureServer HttpError, and so on. Every new failure needs a case in that switch, and the tests compare against Kind values that the rest of the app never sees. If RestClient returns ServiceError itself, that code and reason are what the user gets, and the mapping can go. The question of whether an error ends the session moves to a static RestClient::endsSession.

In this test file the token-cache case must read error.reason instead of message, and must expect code 401 where it expected BadAccount. Sibling tests change the same way: their data rows use 403, 401 and ServiceError::HttpError. In the provider, search keeps its results and the error together. It stops early only when ProviderSearch::endsTheRun or endsSession says so, and otherwise goes on to the next group. A test should pin down that a mistyped password still signs in and fails with 401.